Job snapshots keep thumbnail PNGs and pixel buffers as base64 text in memory. That costs time and memory, and the in-memory form should be the raw picture bytes, shared rather than copied. The saved payload must stay byte-for-byte what it is today, so existing job files and their sizes do not change. A second problem: clip names and paths from file systems or Resolve are not always UTF-8. Such text is written as is, and then the decoder rejects the file. A saved job must always load again.

Today the payload tests build thumbnails as `Base64List` values: optional base64 strings per shot. The encoder writes text fields such as `edl_path`, `current_name` and event clip names exactly as given. `TextsMustBeUtf8` checks that the decoder rejects malformed UTF-8 by putting the bad text straight into `edl_path` and encoding it. That works only because the encoder passes invalid bytes through untouched. So a Latin-1 name like "Café" can be saved but never loaded back.

For the thumbnails, I am replacing `Base64List` with `OptionalBytesList`. Each entry holds raw bytes in a shared buffer, and an empty `SharedBytes{}` stands for a missing picture. The other tests follow suit: `Bytes{'p','n','g'}` instead of a base64-encoded string, and `OptionalBytesList(3)` for three absent pictures. One case in the jobs tests used "not base64!" to model an undecodable entry. With raw bytes that case no longer exists, and it simply becomes an empty entry. The encoder should probably still produce base64 on the wire, or whatever it writes now, because the payload format must not move. The minimal slot record test should keep its exact hundred and one bytes with empty lists.

To make sure the format does not drift, I want golden files under tests/app/persistence/golden. They hold payloads from `test::rich_snapshot` for a few seeds, shot counts and thumbnail sizes, including a zero-byte thumbnail case. The golden bytes have to be captured from the encoder before the representation changes, otherwise the test proves nothing. The same test runs the streaming `encode_snapshot_payload` with a block callback and compares the concatenated blocks to the golden file as well, since the two paths could diverge. It also checks that decoding round-trips to an equal snapshot. `test::read_file`, `test::source_dir` and `rich_snapshot` come from `support/test_support.h`; those helpers still need checking or adding.

For text, I make the encoder write valid UTF-8 by replacing each invalid byte with U+FFFD. That way whatever was saved always loads. I prefer this over rejecting the save: names come from outside and the user cannot fix them, and losing a job is worse than a replaced character. The new test pins down the mapping: Latin-1 é and è each become EF BF BD, and in A, FF, FE, ".mov" the FF and FE become two replacement characters while A and ".mov" stay. One edge case is `snapshot_payload_size`, which must count the expanded length, because each bad byte grows to three bytes. The test asserts it equals the actual encoded size.

The decoder's rejection of bad UTF-8 stays, but the test can no longer reach it through `encode`. I encode a same-length placeholder of 'x' characters and then copy the malformed text over it at offset 9, which the comment puts after the tag and the length. Because the lengths match, the length prefix stays correct, and the decoder sees exactly the bytes each case expects.

Beyond these tests, every producer of thumbnails, such as the benchmark-style `make_job`, now moves its PNG vector straight into the list instead of base64-encoding it. Other code that reads `thumb_pngs` or `thumb_pixels` as strings probably needs the same change.